Whether a shape or object is drawn is decided from the whole editor state: the document, the options' Zoom and ShowOnlySel, and the current selection. The same question cannot be asked for any other view of the document, such as one without object transforms, one at a different zoom, or one limited to a different shape. Picking and drawing need to answer it from the document plus a description of a view, and no editor. The answers must stay the same as today for the canvas.

Today objectDrawn and shapeDrawn take an Editor. objectDrawn rejects out-of-range indices and hidden objects. It then computes the zoom as options.Zoom * 0.01 and rejects the object when the determinant of its scaled w and h is non-finite or fuzzily zero. That is the same singular-transform test the shape loop uses. shapeDrawn adds the index check on shapes, the ShowOnlySel filter against sel.shape, and the hidden and empty-points checks. Every input except doc comes from editor state, so a caller with a different view has to fake an Editor.

I'll pass a Document and a View instead. The zoom comes straight from view.zoom, already a factor. The only-selected filter becomes view.onlyShape, where a negative value means no filter. When view.objectTransforms is off, there is no scaling to go singular, so the object is drawn once it is in range and not hidden. I won't pass the Selection alongside, because the filter is a property of what a view shows, not of what is selected. Keeping it in View lets a view limit itself to any shape.

The header swaps its editor include for model and view, and updates the declarations. Callers must build a View. The canvas path probably uses canvasView(sel, options, pan), which has to map Zoom/100 into zoom and ShowOnlySel into onlyShape = sel.shape. View also holds enums, so addDrawn gets an enum branch that hashes the underlying value. Tests should pin down these cases: a zero-width object drawn only when objectTransforms is off, onlyShape -1 versus a set index, and identical results to before for the canvas view.